The audio helper program that speaks texts through flite still crashes on a heavily loaded machine, for example when it runs at low priority while the processor is saturated. The crashes come in two ways. A text fails while flite's own thread is still writing it out. The helper also makes and destroys a sound output to check whether one opens, and the audio layer can call back into that output after it is gone. The helper should stay up under starvation, end a failed text with the right answer, and let someone following speech see what the engine reported for each text.

Today the helper's `SoundOutputOpens` builds a `QAudioSink` on the stack for the default device, starts it, stops it and lets it go out of scope. Its comment already records that flite crashes when handed a text without a working output, so the probe is called before every text and again after any error. The trouble is the destruction. Qt 6.4's PulseAudio layer can call an output back from its own thread after the object is gone, and on a starved machine that callback comes late enough to land on freed memory. I keep one probe per device and never delete it, only start and stop it. When the default device changes I make a new sink and leak the old one on purpose, because deleting it brings back the same race. That is a small, bounded leak. I use static locals instead of members since the function is free-standing.

The second crash is in the `Error` path. Right now an error probes the output at once and then calls `finish`, which lets the next text be handed over. Under starvation flite errs while writing a started text's last block, but its thread keeps working on that text and its output until it reports Ready. If a new output is opened or a new text is given to flite in that window, the two meet inside the audio layer. So when an error comes for a text that has started and has had no Ready since it started, the end has to wait. I mark the error as pending and finish on the following Ready. A single-shot timer, `kErrorToReadyMs`, covers an engine that never reports it.

When an error comes before the text has started, or after a Ready was already seen, nothing is in flight and the text can end immediately. That second case is flite's usual pattern of reporting an error just after Ready, which the existing `kErrorAfterReadyMs` wait already handles. I track `readySeen`, setting it only on a Ready after `started`. I also compute the answer at the moment of the error rather than at the deferred end. The heard time is taken then, because the probe and the wait can take seconds and would otherwise inflate it. The answer is Done with that time if the text had started and was heard for at least `kUnheardMs`, and Failed otherwise. Both values are stored for `endAfterError`, which probes the output and then finishes.

Edge cases matter here. A second error while one is pending is ignored. A new text handed over in `say` resets `readySeen` and `errorPending` and stops the timer, so a stale timeout cannot end the wrong text. The timeout handler uses `std::exchange` on the flag and checks `speaking`, so it does nothing if the Ready already ended the text. The Ready branch checks the pending flag first and stops the timer before ending.

For diagnosis I add a debug line for every engine state, with the text id, under the `quillonx.speech` category that the client's queue also uses. The engine's stderr is otherwise discarded, so this output is only useful when the client directs it to a file.

A test should drive the state sequence Speaking, Error, Ready and check that the answer comes only after the Ready, carries the heard time from the moment of the error, and that the probe runs only then. It should also check that the timeout ends the text when Ready never comes, that an error before start fails immediately, and that a new `say` during a pending error is not ended by the old timer.